In the Print List dialog, pressing Enter while the Print or Close button has keyboard focus does nothing, so keyboard users must fall back to Space. Enter on a focused button should press that button, as in any ordinary dialog. Escape should still do nothing, and Enter on the printer list should not print or close. Assistive technology must still see the window as a dialog.

frmPrint is a plain QWidget with the Qt::Dialog flag. Because of that, it registers an accessibility factory so screen readers report it as a dialog rather than a pane. Nothing in a bare QWidget turns Return on a focused QPushButton into a click, and the test enterAndEscapeDoNothing pins this down by asserting that no button is autoDefault and that Return and Enter on Command1 and Command2 leave the dialog open. Making frmPrint a QDialog gets the focused-button behaviour from Qt and the Dialog accessible role natively, so the custom factory can go. I prefer this to writing my own Enter handling on each button. The catch is that QDialog's own key handling rejects on Escape and presses a default button on Enter, both of which this form must not do. So I override keyPressEvent to swallow Escape and to swallow Enter/Return that does not come from a focused button.

The singleton bookkeeping in the constructor, destructor and closeEvent moves to a shared single-window helper at the same time, and I need to check that closing still clears it. In the test I drop the autoDefault assertion but keep the check that no button isDefault. I check that Escape, Return and Enter on the printer box leave the dialog visible with nothing printed and the main window not shown. Then I focus Command2, press Return, and expect the dialog to be deleted, no documents printed, and the main window shown exactly once.